The save-failure tests for the pelko dialog each carry their own small helpers: one that reads a stored result back through a copy of the profile, hand-written file creation, and inline code that mounts a tiny tmpfs, fills it and unmounts it only at the very end. Other test files repeat the same pieces. If a check fails partway through the full-disk test, the mount is left behind. I want these tests to use one shared set of helpers for reading and writing profile files and for the small disk, and I want that disk always released. The tests should still check the same behaviour.

Today this test file defines its own `Stored`, which copies the profile into a temporary folder and reads a "Results" value through `QSettings`. The copy is needed because `QSettings` keeps what it read per file name. `TempProfile` in the shared support header has a private `Read` that does the same thing. The options-file tests have their own `Text` and `Put` for raw bytes. The full-disk test calls `::mount` with a 256k tmpfs itself, writes 4096-byte chunks to a filler until a write or flush fails, and calls `::umount2` only as its last statement. Any `ASSERT_` that fires before that line returns early and leaves the tmpfs mounted over the temporary folder.

My plan is to move these pieces into the support headers and call them from here. The temp-profile header gets three free functions. `StoredIn` is the old `Stored`, and `TempProfile::Stored` and `CopyValue` now use it. `ReadBytes` returns a file's bytes. `WriteBytes` creates the parent folders and writes the file whole. The odd-files header gets a small RAII class that mounts the tmpfs in its constructor, tests false when the mount fails, and unmounts in its destructor. It also offers `Fill` and `MakeReadOnly`. I prefer a class to a pair of shared mount and unmount functions because the destructor runs on every exit path, early asserts included, and that is the leak I want gone. I declare it after the `QTemporaryDir`, so it is destroyed first and the unmount happens before the folder is removed. The skip message for non-root runs stays as it is.

Now the edge cases. `Fill` does not report whether the filler could be opened, unlike the old `ASSERT_TRUE`. The later `ASSERT_TRUE(QFile::remove(... "/filler"))` still catches a filler that was never made. The profile-set-aside test checked `write(...) > 0`. `WriteBytes` requires the full byte count, which is stricter, and it makes the `folder/Dravilo` path itself, so the separate `mkpath` goes. For the closing test, writing empty bytes at `Dravilo` still creates a plain file where the folder should be. Its parent already exists, so the `mkpath` inside `WriteBytes` does nothing.

I also want the start-up odd-file test to cover only the plain folder sitting where `pelko.conf` should be, not the folder behind a link. The loop doubles the test, and its `entries()` bookkeeping mostly restates the linked branch. The linked case is about where things land relative to a link. Before I drop it I still need to check whether other tests cover that behaviour, so that nothing goes untested without my noticing. The single-case test keeps its checks. The message shows at start and clears after the folder is removed. The `Dravilo` folder is left empty, which means no profile was made. The message reappears while the folder is back and the retry timer is running. After the folder goes, the result is stored without Try Again.

Once these helpers are used here, many includes become unused, along with `sys/mount.h` and the `using namespace ids::main`. The one use of the latter is already qualified as `ids::main::kExit`. `QDir`, `QFile` and `QTemporaryDir` still arrive through the temp-profile header. I will trim the includes and let the build confirm that the remaining tests, such as the layout check, still compile. The options-file tests switch to `WriteBytes` as well, and the odd-files include goes from their file.

The tests should pin down what they did before. The full-disk message text must name the path. Nothing is stored while the disk is full. Both the new result and the existing best result of "60" are stored once space returns. The closing prompts must behave as before. Running as non-root must still skip cleanly. A failure partway through the full-disk test should no longer leave a mount behind.